The simulator now also runs NESK cameras, and they share the P2P directory that the camera fleet serves. Right now, when someone asks that directory about a NESK camera's id, it answers "unknown device". NESK clients then cannot find their cameras. Those ids should resolve to the NESK camera's host and port, or to the right error.

In CameraFleet::start, the directory's lookup callback checks the fleet's own cameras. When none has the uid, it returns ULO_IOTC_ERR_UNKNOWN_DEVICE. The NESK fleet is a separate object, so its ids always come back as unknown. I don't want CameraFleet to depend on NeskFleet. Instead I'll give it an optional fallback resolver: a std::function that the directory asks only after its own cameras miss. If the fallback returns true, I copy its result, host and port into the answer, so a NESK camera that is offline or refusing can report its own error code rather than "unknown". If it returns false, or none is set, the answer stays unknown device.

fallback_ is set under m_ in setFallbackResolver. I should check whether the lookup callback already runs with m_ held. Otherwise it reads fallback_ unguarded, and a copy taken under the lock may be needed. The Simulator wires the resolver to NeskFleet::resolve once both fleets are up. Tests should check that a NESK uid resolves to its port, that a NESK camera in a fault state reports its error, and that a wholly unknown uid still gets unknown device.